The canvas window module does more than open the window and set its projection. It also runs the GLUT main loop, counts mouse releases and decides when idle passes stop, all through its own callback struct that the program runner has to fill in. That splits one input-to-pass flow across two modules. I want the canvas window to handle only window creation and projection, and the program runner to own the main loop and its input handling. Callers of `releasesBeforeLastPass()` should get it from the runner, with the same meaning.

Today `runProgram` copies its `Program` into `shown` and builds a `CanvasCallbacks` with thin adapters. Its `busy` adapter turns a missing `shown.busy` into "always busy". It then calls `runCanvasProgram`. That function registers file-local GLUT handlers that drop the held dialog key, bump `releases` on any non-down mouse state, record `releasesAtPass` before each idle pass, re-arm `glutIdleFunc` on input or visibility, and clear it when `busy()` reports false. The struct exists only to carry these calls across the module boundary, and it makes the runner reshape its handlers into `bool keyboard(key)` and `posit(x, y, w, h)` forms.

I'll move the GLUT glue into the runner's anonymous namespace and register the handlers directly, with `canvasProjection` as the reshape. The canvas window source then keeps only `openCanvasWindow`, `canvasProjection` and the window helpers, and no longer needs `<cstdlib>` or `queued_input.h`. The alternative is to keep the struct and make it richer, but that keeps an interface with probably a single user.

Behaviour has to stay the same. A null `shown.busy` must still mean the passes never stop. `releasesAtPass` must still be taken before the pass runs. Escape must still end through `endProgram` so `atExit` runs. The key repeat after a dialog must still be ignored. `releasesBeforeLastPass` moves its declaration into the runner's header. Any other callers of `runCanvasProgram` or `CanvasCallbacks`, and whether the runner already includes `<cstdlib>` for `std::exit`, still need a look. A test should check two things. First, releases recorded before a pass are counted and later ones are not. Second, idle stops when `busy` turns false and resumes on the next key, mouse or motion event.